The test sources don't follow the project's brace and layout style. Namespace and class opening braces sit on the same line, access specifiers aren't indented the usual way, and some long initializer lists and trivial one-line functions are wrapped by hand. The tests should be brought in line with the style used elsewhere so that later edits produce clean diffs and the style can be checked mechanically. No behaviour should change.

The test files use an older layout. In the disc-id test file, the anonymous namespace opens with its brace on the same line, and DatabasePath is declared as a one-line empty class. One table entry in the DiscId cases, the "sum 255 gives top byte 0" row, is hand-aligned under its name string, with the leadout and expected id squeezed onto one continuation line. In the shared test header, the dbtest namespace and TempHomeTest use attached braces, and fresh_state is spread over four lines. I'm reformatting these the way a formatter with Allman-style braces for namespaces and classes would. That means the brace goes on its own line and `protected:` is indented by two spaces. The long brace-init row breaks after its name, with each remaining field on its own line. Short inline functions like fresh_state collapse to one line.

Nothing semantic may move. The seventeen 69 * 75 offsets, the 100 * 75 leadout and 0x00001f11 must stay exactly as they are. Whitespace inside a braced initializer can't change aggregate initialization. Other test files probably need the same treatment, which I should check. The existing tests are the check, and they should pass unchanged, since no test targets layout.